Handling each upstream answer costs more than it needs to. Before deciding whether a reply means the name does not exist, the lookup works out the full response code, and that reads through the additional records even when the header clearly does not say NXDOMAIN. The per-lookup bookkeeping of subscribed sockets and servers is also heavier than a list of one or two entries warrants. Answers should be handled more cheaply, with NXDOMAIN detection and subscription behaviour unchanged.

Today `RemoteLookup::report` calls `response.rcode()` for every answer to test for NXDOMAIN. That merges the header's four bits with the extended bits from the first OPT record, so the additional section gets walked even for an ordinary NOERROR reply. The extended code keeps the header bits as its low four, so a reply can only mean NXDOMAIN if the header already says `RCODE_NXDOMAIN`. I will test `flag(ns_f_rcode)` first and call `rcode()` only when that matches. Keeping both checks matters: a header of 3 with nonzero extended bits in the OPT record gives a different code and must not count as NXDOMAIN. A header of 3 with no OPT record still does. In the same spirit, `Message::rcode` should walk the additional records on the wire rather than build each one as a record. It should still skip an OPT record whose owner name does not parse.

The `std::set` of subscriptions is overkill for one or two entries. A vector is lighter, but it gives up the set's automatic deduplication. So I am adding a `subscribe` helper that registers with the socket and appends the pair only if it is absent. `execute` and `onConnected` both use it, which keeps each pair once when the same socket and server are used again. Tests should cover three things: a NXDOMAIN header whose OPT record carries extended bits is not treated as NXDOMAIN, a broken OPT owner name is passed over, and repeated sends leave no duplicate entries.